Raw element bodies, such as the text after a meta tag, are copied character by character into the text buffer even when nothing in the input is changed. The body should be a view of the input wherever possible, with tokens unchanged.

Today `read_raw` starts a `TextBuilder` on the buffer and appends every character it pulls from `chars`. It decodes escapes and checks what follows each "<". So even a plain run like "a<b " is copied, though its bytes already sit in the input. I want to scan the raw bytes with `find_run_stop` and stop at the first byte that a chain layer or an escape acts on. That is a line end, a backslash, or a "<" followed by "<", a backslash or a line end. A view cannot cover that point, because line-end handling or double-tag removal changes those bytes. After a "<>" terminator I return the view directly. Otherwise I skip to the stop and hand the rest to the old loop, renamed `read_raw_decoding`, with the view passed in as its starting text.

The fast path holds only when `first` is ASCII and equals the byte just before `rest`. Otherwise, or when the scan stops at once, I fall back to decoding. End of input right after the prefix returns the view alone. `TextBuilder` needs a constructor that takes a start view, and the `char_iterator` helpers need a look. Tests should show output unchanged for a euro sign, a newline before "<>", a trailing "<", "<x" at the start, and private double tags under `RemovePrivate`.